The database wrapper can read rows only one whole statement at a time: either it collects every row, or a callback runs to the end of the statement before anything else can run. The pending-items verification of a large declaration walks several tables side by side in one order, and it needs to step each read on demand while other statements run, without keeping thousands of rows in memory.

Today Database offers query, which keeps every row, and each, which refills one Row per step and hands it to a callback until SQLITE_DONE. Both own the statement for the whole call. So a reader cannot advance one result set, then another, then write an ERRO row, and come back. The verification benchmark sets up 2,000 debits and 10,000 payments, and that scale is the reason not to just call query on each table. I am adding a move-only Cursor, returned by cursor(sql, params). It holds a Lease taken from acquire, binds the params once, and each next() steps and refills a single optional Row, returning a pointer to it. It returns null at SQLITE_DONE, and any other code goes to Fail before that return. The done_ flag makes next() after the end return null without stepping again.

Cursor keeps the Lease in a unique_ptr and the Lease stays incomplete in the header, so the destructor and the move operations have to be defaulted in the source file. Lease's forward declaration also has to move above the public section. Tests should pin down interleaved cursors over two tables, that next() returns null repeatedly after the end, a move followed by continued stepping, and that the statement goes back to the pool when the cursor is destroyed.